The Rules tests are hard to read and extend. Each table-driven test declares its own one-off row type, the state-reached table spells out the full enum and optional names on every row, and the same failure context is repeated on each assertion. The countdown test checks the new rule field by field, so a field that changes by mistake can pass unnoticed. The checks that number rules keep where the number was read sit in a separate test that covers only a few inputs. The tests should be shorter, stricter, and check every number row the same way.

Today the tests for zeroing digits, the sentence patterns and busy phrases each declare a local Row struct and a std::vector of them, only to unpack the fields once in a loop. The state-reached test does the same with eight fields and writes std::nullopt and Comparison:: in full on every row, which makes the rows too wide to compare by eye. Every EXPECT on the decided fields in that loop also repeats << r.command, while the ASSERT repeats the command and the first line. None of this tests anything. It is just noise around the data.

For the short tables I will use plain arrays of std::pair or std::tuple and unpack them with structured bindings, so each row reads as its values and the loop names them. The pattern table gets a trailing comment saying which bool is which, since a tuple loses the field names. The state-reached table keeps a struct because eight fields is too many for a tuple. I will make it an anonymous const struct array, bring WatchType and Comparison in with using enum, and use a short alias no for std::nullopt. One SCOPED_TRACE with the command and the first line replaces the repeated stream output. The untouched-fields check becomes one std::tie against std::tie, so id, command, mode, region, createdAt and baseline.currentText are compared in one place.

The countdown test currently checks about eleven fields of the result one at a time, and anything not listed could drift silently. I would rather copy w into an expected spec, set only what countdownRule is meant to change (type, ruleFrom, comparator, cleared value, the "00:00" target, the display "04:59"), and compare whole specs with EXPECT_EQ. This depends on WatchSpec having operator==. The existing comparison of an optional<WatchSpec> to nullopt and of WatchTarget values suggests it does, but I still need to check that it covers every field, baseline included. The zeros case keeps its three facts: ruleFrom newItem is kept, the target text is "0:00", and the baseline is currently met. I will compare the first two as one tuple and add a short comment on why.

The separate NumberRulesKeepTheNumbersPlaceAndValue test only checked a counter and a percent box. I will fold its intent into the state-reached loop: whenever the result is numberCompare, the target description must be "number", an anchor and a baseline value must be present, and the unit must be percent exactly when the expected display ends in "%". That runs over every number row, including "45.5%" and the counter rows. Its first case, where a busy word wins over a counter, becomes a regular table row expecting textGone on "Uploading". The anyChange check stays at the end of the state-reached test.

There is a tradeoff. The old test pinned the exact anchor against the first number read and exact values of 12 and 45. The folded check only asks that these are present. The display column still pins which number was picked, but the exact anchor no longer does. I should decide knowingly whether presence is enough, or add the stored value as a column later.

The rows themselves must not change meaning. Each old state-reached row keeps its command, lines and expectations, and only the spelling gets shorter. I also need to keep the notes on "100%" having no word boundary and "redirect" not containing the word "red". The test names stay the same so history and filters still line up.